The channel grid model and the tune grid model each carry their own copy of the same "cell being typed into" logic. That is three member fields plus a setTyping body that emits dataChanged for the old and new cells. Because the copies are duplicated, any fix to one can drift from the other. Both grids should share a single implementation and keep exactly the same visible behaviour.

Today ChannelGridModel keeps m_typingRow, m_typingColumn and m_typingText. cellText returns the typed text when the row and column match. setTyping stores the new position and text, then emits dataChanged for the old index and the new one, each only if it is valid, so (-1, -1) means no cell is being typed into. TuneGridModel has a word-for-word copy. I want to pull this state into one small value type in GridParts. It will offer at(row, column), text() and set(model, row, column, text), and set will take the model by reference so it can build indexes and emit dataChanged. I prefer this to a shared base model class. The two models already differ in palette handling and highlight state, and a member object is enough to share the behaviour.

The edge cases need to stay the same. When the old and new cell are identical, both still get a repaint. Invalid indexes, including the initial (-1, -1), emit nothing. Both headers have to include GridParts.h and swap the three fields for the new member. A test should check three things: cellText shows the typed text only at the typed cell, it falls back to the document text after a reset to (-1, -1), and dataChanged fires for both the old and the new cell.